Every benchmark registration in our benchmark programs repeats the same timing settings: milliseconds, real time, five repetitions, aggregates only. Changing how runs are timed means editing every copy and risking drift between programs. The timing policy should be defined once and shared by all benchmarks.

Today each BENCHMARK registration, for octreeTrench, fieldView, marchingCubesTrench and directCubicTrench, chains Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) after its own argument lists. These four calls are identical everywhere. Nothing forces them to stay identical, so a tweak in one program can quietly make its numbers incomparable with the others. The shared BenchCommon header already holds helpers like runOnTrench and runAll, so the policy belongs there too.

Google Benchmark's Apply() takes a function over benchmark::internal::Benchmark*. I can write one small inline function in BenchCommon that applies the four settings and call Apply on it in each registration. A macro would also work, but a function is typed and is what the library is designed for. The argument lists (ArgNames, Args, Arg) stay at each call site because they differ per benchmark. The function has to be inline because the header is included by several programs. Behaviour should not change: same unit, wall time, five repetitions, aggregates only. A check would compare the reported output before and after, expecting matching mean, median and stddev rows in milliseconds for each argument set. Other benchmark files probably need the same edit, so I'll grep for the remaining chains.